Some scoreboards show a count such as a score with a hundreds place that stays blank below 100. Today the digit placement for number zones only handles up to two places, so a zone covering three places fails as a layout error and never reads 100 or more. Zones laid out for up to three digits should read two or three places, with leading blanks, and two-digit zones should keep working as they do now.

For kTwoDigits, PlaceDigitSlots gives up when there are more than two digits. A lone digit counts as the units, with a blank tens place, only when its centre lies in the right half of the width. Any other layout goes to the clock branch. A count that may reach three places has no path. The choice of which digit fills which place, and where a blank goes, will probably grow with the new RoleLayout::kUpToThreeDigits. So instead of adding another inline branch, I move that decision into a separate NumberPlaces helper. It takes the layout, the digit boxes, digit width and height, the zone width, and the offset corrected by the slant shift. It returns either a place index per slot, kBlankPlace for a blank, or nothing when the ink does not fit. Every layout other than kOneDigit and kClock goes through it, so kTwoDigits has to keep its old behaviour there, including the half-width rule for a lone digit.

Downstream, the readers have to accept three slots: ReadPlaces checks for two or three and takes the units from the last slot. SetPlaces skips leading blanks and rejects a blank that follows a digit. Tests should pin down three-digit values, a blank hundreds place reading below 100, a lone units digit, and unchanged two-digit results.